The study benchmark no longer builds now that the exam window has stopped being a global that owns everything. It still grades by asking TestForm, reaches the session's tables through TestForm->DBISAMSession1, and uses the global ScoreHistoryForm. Grading, the session and the history window now live separately. The benchmark should measure the same work as before, in the same way: grading an exam, opening the score history, listing today's due reviews and the aggregation floor. The figures have to stay comparable with earlier runs.

Today the study benchmark drives a random exam through BenchProgram and grades it with TestForm->GradeExam(). It then reads the history and question keys from TestForm->DBISAMSession1. In the timed loop it calls ScoreHistoryForm->load(true) and show(), and builds the review plan from TestForm->examDate(). All of these rely on globals that the refactor takes away. TTestForm now holds an ExamSession by reference and exposes it as session. Grading has moved into its own object under grading/. The score history window is now built on a Session, and load() has to be given the exam date because the window no longer reaches back into the exam window.

I will get each window through the shell's windows() accessor, which means including shell/Startup.h and grading/ExamGrading.h. Grading goes through windows().grading->GradeExam(). Every table access goes through windows().TestForm->session.DBISAMSession1. The history load passes windows().TestForm->examDate() explicitly. That is the same date the review-plan timing uses, so both measurements still work from the same day. I could build a local Session or a local grading object instead, but that would time something different from what the running program does. Going through the shell's own windows keeps the benchmark honest. The grading benchmark needs the same rewrite, including the floor it builds by hand.

What to pin down: the history check should still find exactly Exams * Items answers after grading. The timed regions should cover only the calls they covered before. The due count should come out the same as before the restructure.